The base widget tests have grown long and repetitive, and one of them cannot fail. The style sheet background check grabs the widget on its own, and Qt fills such a grab with the widget's palette whether or not the widget paints its style sheet background. A `PEWidget` or `TamWidget` that stopped painting would still pass. I want the background check to look at what the window actually shows. I also want the suite cut down to one focused test per behaviour, asserting what a user sees rather than internal properties or defaults, so it stays quick to read and to keep up.

Today `styleSheetBackgroundIsPainted` sets a colour on a `RowWidget` or `PanelWidget` and compares the centre pixel of `widget->grab()`. A standalone grab of a child widget is filled with that widget's own palette background first. So the pixel can match even when the subclass never calls into the style to paint its style sheet background, which is exactly what these subclasses exist to do. The fix is to grab the parent window, which has a white style sheet, and sample at `widget->geometry().center()`. Then the colour only appears if the widget really painted it. I'll leave a short comment saying why, so nobody "simplifies" it back. With that in place, both rows can use the same `#213147`, and I can drop the colour column from the data table.

The rest is consolidation. The label has two tests, one for a fixed-width label and one inside a layout. The layout case is the one the client actually hits, so I'll keep a single test. It puts the label in a `QHBoxLayout` in a row resized to 80 by 30, waits for the label to give way and elide with a trailing ellipsis, and then checks several things: `fullText`, the prefix, that the elided text fits `contentsRect`, and the tool tip. It then grows the row to `sizeHint().width() + 40` and expects the whole text back with no tool tip. The old `minimumSizeHint` bound was tied to an arbitrary fraction, so I'll drop it. One ordering detail matters: the owner's tool tip has to be set before the short text "bob" is applied, so one step shows both that short text keeps the text intact and that an owner-set tip survives.

For the line edit, the pixel colours `#2d80d4` when focused and `#101928` after tabbing away already prove the `focused` property reaches the style sheet. I'll stop asserting the property directly and drop the initial focus round. `centrePixel` and `iconColour` will return the colour name as a string, which removes the repeated `.name()` calls.

The "looks like a search field" test pokes at the `searchAction` child, the clear button and a lightness threshold. Those are appearance details rather than behaviour. I'll keep only the placeholder check and move it into the keyword test. That test will type "Ca", press backspace, then clear, and compare the full list of emitted keywords against C, Ca, C and the empty string. Comparing the list pins down both the count and the order, including that clearing emits an empty keyword to lift the filter.

The icon button test can inline its PNG writing in a loop and drop the `writePng` helper. I'll check that each `image.save` succeeds, which also covers a broken temporary dir. The button text and the same-image-for-both-states case say nothing about hover swapping, so they go.

The two table tests merge into one. It sets the background twice and appends an owner rule before showing the table, then checks several things: the palette Base is `#121b2c`, the old colour is gone from the style sheet, and the owner's `color:#ffffff` rule is kept. It then double-clicks cell (1,1) and expects three selected items on row 1, with typed keys leaving the text "x". That covers row selection and no editing without asserting the defaults one by one. I'll drop the exact count of background rules. Once those tests are gone, the `QAction` and `QHeaderView` includes are no longer needed.